On Windows, Kelo's installer puts the program under %LOCALAPPDATA%\Programs. Its user can write to that folder, so the program treats it as a portable copy and keeps its settings beside kelo.exe. An installed copy should always keep its settings in the per-user settings folder, as it already does on Linux. A portable zip copy should still keep its settings beside the program. Without this, Windows installs store settings in the program folder, where reinstalling or uninstalling the program could lose them.

Today CurrentSettingsPlaceInputs decides whether the program is an installed copy in only one way: it checks for a share/kelo folder beside the bin folder. That check fits Linux installs. The Windows installer's folder has no such tree, and it is writable by its user. So installedProgramFolder stays false, programFolderWritable is true, and PrepareSettingsFolder hands back the program folder as a portable place. The fix is for the installer to drop a marker file beside kelo.exe, which the portable zip never ships. The code then counts a folder as installed if it has either the share/kelo tree or that marker. I could rely on the Windows registry or on a path pattern like %LOCALAPPDATA%\Programs instead, but both are brittle and hard to test. A marker file is one check that works the same on both platforms.

I'll move the check into its own IsInstalledProgramFolder(QString) so tests can point it at temporary folders. The marker's name goes beside kSettingsFileName as kInstalledMarkerFileName ("installed.txt"). The marker must be a real file: a directory with that name must not count. The share/kelo check must still require a directory. The header comments on SettingsPlaceInputs and CurrentSettingsPlaceInputs need updating to describe both ways. The installer itself has to write the file, and that still needs a look.

The test should cover four folders. A plain folder is not installed. A tree/bin folder with tree/share/kelo beside it is installed. A folder holding the marker file is installed. A folder holding a directory named installed.txt is not installed. It should also show that a writable folder carrying the marker still gets the per-user config/kelo folder from PrepareSettingsFolder.